Long computations on the main thread, such as sorting a million result rows, freeze the window until they finish: nothing repaints and the app looks hung. Such work should keep the window responsive while it runs, and still run correctly when there is no event loop.

Today the only way to keep the UI alive is PumpThrottle::pump, which calls processMessages from inside a loop. A single blocking call like a sort has no loop body to sprinkle pumps into, so the window stays frozen for its whole duration. I want a helper that moves the work to a std::thread while the calling thread keeps calling QCoreApplication::processEvents. It polls a future every 10 ms, then joins and calls get() so any exception from the work is rethrown on the caller. A packaged_task gives me that exception transfer for free.

If there is no QCoreApplication, or the caller is not the application's thread, pumping makes no sense, so the work just runs inline. Pumping allows reentrancy, so callers must set a busy flag that refuses commands which would change the data the work reads or writes. The work must never touch widgets. A test should check the inline path, that the result is visible afterwards, and that exceptions reach the caller.